The main window's toolbar holds only the six study-mode buttons. Learners have no way to slow the lesson audio down from there, and no toolbar button for their study record. The toolbar should also offer a study-record button after the mode buttons and a playback-speed list at the right end of the row. The toolbar test should check that layout.

Right now the toolbar test walks every action in Toolbar1 and casts each widget to a QToolButton. It asserts that the cast succeeds, then checks the button's object name and that its icon is not null. That holds only while the toolbar carries nothing but buttons. Once the speed controls go in, with an expanding spacer, the "语速" label lbSpeed and the cbSpeed combo box, the non-null assertion fails on the first non-button widget. So the test has to tolerate other widgets and still check order.

I'll collect names and icons only from widgets that really are QToolButtons. The expected order grows by btStudyRecord after btMp3. I'll also remember the last widget seen and assert that it exists and is named cbSpeed, so the speed list provably closes the row. The spacer and label stay unchecked here. Other tests probably cover the speed's effect on pauses and its persistence in settings. The recorder wiring in MainForm still needs a look for the new button.